The tie-break comparison tool, which checks our tie-breaks against the reference, always treats a tournament as if the 2024 edition of C.07 applies. The 2026 edition, in force from 1 March 2026, changes the dummy opponent used for unplayed rounds. Today the tool cannot exercise that rule. It ignores the start date and planned round count in TRF files it reads. Its generated round-robins always carry a fixed 2026/01/01 date. I want the edition chosen from the tournament's start date on both sides, with the generated start date configurable, so the 2026 rules can be compared against the reference too.

Right now `readTrf` only looks at the 001 player lines and skips everything else. So a TRF's 042 start date and its 142 (or XXR) planned rounds never reach the `TieBreakField`. The field keeps its default edition and a zero planned-round count. On the generating side, `makeRoundRobin` never sets `t.state.startDate`. `roundRobinTrf` then writes a hard-coded "042 2026/01/01". That date falls under the 2024 edition, so the comparison only ever runs the old dummy-opponent rule. The round-robin and Swiss field builders now take the edition from `t.state.startDate` through `tieBreakRulesOn`. The generator has to actually give the tournament a start date for any of that to matter.

The plan has three parts. First, `makeRoundRobin` reads `TIEBREAK_START` in dd.MM.yyyy form, defaulting to 01.01.2026, and stores it in `t.state.startDate`. Second, `roundRobinTrf` writes that same date in TRF form as yyyy/MM/dd instead of the constant. That way our computation and the reference's always see one date. Third, `readTrf` parses the 042 line as yyyy/MM/dd and converts it to dd.MM.yyyy before calling `tieBreakRulesOn`. It also sets `plannedRounds` from 142 or XXR.

I could compare the QDate against 1 March 2026 directly inside `readTrf`. That would put a second copy of the cutoff in this file, though. Routing through `tieBreakRulesOn` keeps the threshold in one place. The cost is a round trip through a string, which is harmless.

Edge cases:
- An unreadable 042 date gives an invalid QDate. Its string is empty, so `tieBreakRulesOn` falls back to the 2024 edition, which is the documented default.
- A malformed `TIEBREAK_START` would store a bad startDate, and `roundRobinTrf` would then write an empty 042. Our side still resolves to 2024, but what the reference does with an empty date probably needs a check.
- `toInt` on a garbage 142 value yields 0, which the field treats as meaning the round count. `scoresOf` also takes the larger of planned and actual rounds.
- If both 142 and XXR appear, the later line wins.

The header comment should mention the variable and its default. A test worth running generates with `TIEBREAK_START` set to 01.03.2026 or later, using byes and forfeits. It should confirm that the capped dummy values match the reference. A dated-2025 run should also still produce the uncapped 2024 results.